The list check reports each line it could mend, and what the mend would be, but nothing applies those mends. To fix a long list, a user has to edit every reported line by hand. I want the check to be able to write a mended copy of the list under a name the user gives: every byte as in the list, except that each mended line carries its mend. The list itself must stay untouched. The copy must never be written over anything already at that name, and a failure must not leave a half-written file there. Afterwards, say where the copy is and how many lines were mended.

Today `putMend` prints a mend on the line after its report and bumps `check.mended`, and then the mend is gone. `CheckListFile` takes no argument, so nothing tells it to produce anything but the report. The mend text is at hand inside `putMend`, and the line number and line length where it is called, for a plain reported line and for a held line released later, so keeping them costs little. I am giving `putMend` the line number and size as well: `line.size()` for ordinary lines and `held.number`/`held.size` for the held one.

I keep the mends in `ListCheck` only when `keepMends` is set, which it is when `CheckListFile` gets a non-empty copy name, so a plain check stores nothing extra. I write the copy in a second pass after the check has closed the list. Writing it during the check would tangle output into the `LineReader` loop and the held-line logic, and it would also make a copy when the check itself goes wrong. The second pass reopens `ListFileName`, reads it in `kReadBufferBytes` chunks, and hands each chunk to `CopyMended` with the kept mends. I still need to confirm that `CopyMended` tracks lines across chunk boundaries and matches mends by line number and size as I expect.

The obvious tool, `CreateForWriting`, creates a file whether or not one is there, which is exactly what must not happen to a name the user may have reused. So the platform layer grows a small set of calls. `CreateNewForWriting` fails where a file exists, using O_EXCL on POSIX and CREATE_NEW on Windows. `MoveWithoutReplacing` uses renameat2 with RENAME_NOREPLACE, falling back to link then unlink where the file system refuses, and MoveFileEx without the replace flag on Windows. `RemoveFile` rounds out the set. `kErrorFileExists` moves into the header so this file can test for it. The copy goes to `name + ".partial"` and is moved to its name only once it is written and closed without error. If that partial name is taken, I try numbered suffixes, stopping after `kMostNamesTried` attempts. If every one fails, `CheckIo(created)` reports the error. If the copy, the close or the move fails, I remove the partial file and call `FailIo`, so nothing stray is left under either name.

The edge cases matter. The target may appear between the check and the move, so the move itself must refuse rather than a check made beforehand. The target may be a folder. Errors can come from the read loop or from closing the list, and either closing error is passed up if nothing earlier failed. The mended count printed comes from `keptMends.size()`, which grows in step with `check.mended` whenever mends are kept.

When it succeeds, I print a blank line, then the `kMendedCopyAt` label followed by the full path through `PrintAnsiLineWithPath`, then a count line with `kLinesMended`, then the `kListUnchanged` line. That means three new entries in `CheckText` and `checkTexts` growing from 9 to 12 in every text table. Any callers of `CheckListFile` and the command-line handling also need the new argument; those still need a look.

Tests should pin down several things. The copy's bytes must equal the list's except on mended lines, including a held line ended by 0x1A and lines spanning a buffer boundary. An existing file or folder at the name must be left unchanged and the check must fail. A failed write must leave no partial file behind. The list file must be unchanged. The platform test already covers no-replace creation and moves.